The advice function and the results chart entry point are named like types or nouns (AdviceSelector, ResultsChart), which breaks the verb-style naming the rest of the code uses for functions. The test helper namespace is also called testing, which sits awkwardly beside googletest's ::testing and invites confusion at call sites. I want these names made consistent across the code and its tests, with the advice behaviour unchanged, so readers can tell functions, types and test helpers apart at a glance.

Today the advice is produced by a free function called AdviceSelector that takes the cpu, video and disk scores and returns a string_view of at most 48 characters. Its name reads like a class, and the tests that check it sit in a suite also called AdviceSelectorTest. The same noun-style naming applies to ResultsChart, which draws the chart, and the project's own test helpers live in a namespace called testing. Inside namespace keldoran, an unqualified testing:: next to ::testing::TestWithParam and ::testing::PrintToString is easy to misread. Hand-written helpers elsewhere, such as messageFor and advicePlaceFor, already follow a verbFor or lowercase pattern.

I am renaming the function to adviceFor to match messageFor. It is a straight rename with no behaviour change. Every caller has to follow: the chart's printAdvice, the report builder, the summary's score lines, and the chart tests that rebuild the expected "Advice: " line. The helper namespace becomes test, so testing::PrintedCaseName, MemoryHost, armRecordingTrap and caseNameOf are all qualified as test:: from here on. Googletest's own ::testing references stay as they are. I am keeping the suite and fixture names, AdviceSelectorTest and AdviceSelectorLengthTest, because they only label groups of tests.

The existing cases are the right check. They cover the boundary scores, the -1 midnight scores, the tie order between processor, video and disk, and the length sweep that requires every advice text to be non-empty and at most 48 bytes. They should all pass without any edit other than the new call name and the test:: qualifier on PrintedCaseName.